The plant screens keep a hidden process-wide "a screen is open" flag, and their serial waits always run on the system clock. That makes the one-screen-at-a-time rule impossible to reset or observe from outside, and it makes the run's pacing impossible to control in tests or in a second program instance. The program should own this shared state explicitly, and callers should supply it.

At present SEMIPROC guards against a second plant screen with a function-local static `screenOpen`. It returns Opened::Refused while the flag is set, and a scope guard clears it when the screen closes. The serial line that the RunScreen builds calls serialLine(s, rt, d) with no clock, so every wait follows the system's time. Both facts are hidden globals. A test can't start from a clean "no screen open" state, can't check that a second request is refused, and can't drive the run's waits with a fake clock. Two programs in one process would also share the flag.

I want a small struct owned by the program, holding `open` and an optional `batching::Clock*`, where null means the system's clock. It gets passed by reference through SEMIPROC, runOrder and installPlantScreens. The static goes away, and the Reset guard points at `plant.open`. The lambda copies the clock pointer, not a reference to the struct, and hands it on to serialLine. The manual-mode lambda in installPlantScreens captures `&plant`, so the struct has to outlive the model's screen commands. Every caller of runOrder and installPlantScreens needs the new argument, and serialLine probably needs a clock overload; both still need checking. Tests should pin two things. First, a second SEMIPROC while `open` is set returns Refused and leaves the flag set. Second, the flag is clear again after the screen closes.